The fake window used in tests never reports combo-box selection changes. The real Qt window now fires SelectionChanged when a drop-down's current item changes, for example the naming-date combos. Tests need the fake to fire the same event so code reacting to those changes can be checked.

Right now FakeWindow::setItems replaces the items and resets currentIndex to 0, or to -1 when the list is empty. FakeWindow::setCurrentIndex stores any index inside the item range. Neither of them notifies anyone. The Qt side will connect QComboBox::currentIndexChanged to EventKind::SelectionChanged, so handlers registered with on(combo, SelectionChanged) run in the app but never in tests. I want the fake to behave like QComboBox. The event fires only when the index actually changes, and it carries the new index.

For setItems, I compare the new index with the old one before storing it. Refilling a combo that already sat at 0 stays silent. Clearing it to -1 fires with -1. For setCurrentIndex, an out-of-range index and the index already selected both return early. Otherwise the index is stored and the event fires. Tests should pin down four things: a change fires exactly once with the right index, a repeat selection fires nothing, a bad index fires nothing, and a refill that moves the selection fires.